Batch manifests take no loudness target, so every render comes out at whatever level the scene happens to produce. A user delivering to a broadcast or streaming spec then has to measure and re-level each file by hand. A job should be able to name a target in LUFS and have its output written at that loudness, whether it is stereo, binaural, ADM, AmbiX or loudspeaker feeds. A job whose target cannot be reached without going past -1 dBTP should be refused with the figures, and a target outside -70 .. 0, or one that is not a number, should refuse the line before anything renders.

SceneRender::RenderTo writes every sample at OutputGain(), which is 1 unless the sources sounding together have to be scaled down. Nothing measures what is written, and there is no way to put in a further level. The batch side probably needs two passes: render once and measure it, then render again at the gain that lands on the target. For the scene path, that means Output needs a level that multiplies into the gain, plus a DocumentHost* pMeasureFor that receives the measure of the finished file.

I multiply m_output.level into gain rather than scaling somewhere later. The dither and the block quantisation then run on the levelled samples, just as they run on the scaled ones now. The measuring happens on the blocks the file actually gets, through the BlockWriter, so what the meter hears matches what is on disk. I only create an ExportLoudness when pMeasureFor is set, so an ordinary export pays nothing. I announce the measure only when Finish succeeds. A discarded or failed file must not hand over a figure.

The channel weights are the subtle part. The Ambisonics export already measures AmbiX by W alone, so plain AmbiX gets W at unit weight and every other channel left out. Loudspeaker feeds, where Ambisonics output has a pLayout, get LoudnessMeter::WeightsFor(layout), so surrounds count as the layout says. Every other kind gets unit weights on all m_channels. I keep this in a LoudnessWeights() helper so RenderTo stays readable. The stereo, binaural and ADM commands need a SetLevel of their own, and BatchScene has to render through a path of its choosing, probably a temporary file that must not stay beside the outputs.

The test should render one job of each kind: stereo, ambix, layout:0+5+0 and adm. It then re-measures each output with the same weights and expects the target within a small tolerance. It also checks that only the outputs, the manifest and the logs remain. Refusals need checking too: -80 and a string exit before rendering with their messages, and a target of -1 fails that job with "past -1 dBTP".